Attaching a stack trace to an exception currently walks the stack and turns every frame into a symbolized text line right at the throw site. That is slow, and it is wasted work whenever nobody ever reads the description. We want the stack captured cheaply as raw addresses when the exception is created, and named only when someone actually asks for the trace, possibly later and on another thread. The text must stay as it is today: the walker's own frames are dropped, names only when the program's symbols exist, and the Windows 5 message is unchanged.

Today GetText captures the addresses with CaptureStackAddresses and then, for every frame, calls ResolveFrame, runs the formatter, and builds a line. The walker's own frames are dropped by searching each formatted line for the text "Platform::GetStackTrace", once the line is at least kMinMarkerLine (23) characters long. So all symbol work happens at capture time, and the skip logic depends on the formatted output. FormatCurrentStack wraps this, choosing the NameOnly or AddressAndName formatter depending on whether the program's symbols exist. The installed source is a single callback that produces the string directly, so the platform layer cannot split capturing from naming.

I'll divide the walker into two steps. GetText becomes a thin wrapper that captures and then calls a new Describe, which takes any vector of addresses. Describe resolves the names in one batch, through a function in the ELF symbols code that reads the symbol tables only for those addresses, instead of calling ResolveFrame one frame at a time. From each name it fills a StackFrameInfo: the address always, and the full name, the name with parameters stripped (StripParameters), and the bare name only when a name was found. The skip check now compares the stripped name exactly, and it accepts either Platform::GetStackTrace or Platform::CaptureStack. A capture made through the new capture entry must drop its frames the same way the old path did. Comparing names exactly also makes the 23-character guard unnecessary, and a frame that only mentions the marker somewhere in its text can no longer match. One consequence: if no frame matches, every frame is skipped and the output is empty, just as before.

FormatStack(addresses, skipOwnFrames) takes over the body of FormatCurrentStack, which now just calls it with the current stack, so existing callers keep working. Frames are still skipped only when the program's symbols exist, as before. The Win32 installer moves to a StackTraceSource pair: a capture function that calls CaptureStackAddresses, and a describe function that keeps the Windows major-5 check and then calls FormatStack. On the exception side, AttachStackTrace stores addresses and marks the trace as already described when the stack is empty. StackTrace() describes it lazily and keeps the result. Test stubs that installed the old lambda source must move to the struct form.

I'm not keeping per-frame ResolveFrame inside Describe, because the point is to read symbol tables once for the batch. I'm also not keeping the string-marker search, because with structured names an exact comparison is clearer and more precise. The header comment moves to Describe and lists both markers.

Tests should cover these points. Addresses captured inside a named noinline function, then described on another thread, give that function as the first line. The test body appears later in the trace. No "StackWalker" frame leaks through. Describing an empty address list gives an empty string without calling the walker. After the source is reset to null, CaptureStack returns nothing. The exception description should still carry the trace.